The search panel tests are timing-dependent and check too little. After a cancel, the test waits a fixed 200 ms and hopes the stopped worker has finished posting, which can flake on a slow or sanitized machine. The unsaved-edits test never checks that opening a hit asked about the edits, or asked once, or named the document. The window-close test never confirms that a search is still running when the window goes away. The tests should wait on real state and pin these behaviours down.

Today the cancel test calls CancelSearch and checks the "Cancelled: " status and a hit count below 3000. It then sleeps 200 ms before comparing the hits again with the kept count. That sleep is a guess. If the worker takes longer to stop, a late batch can arrive after the comparison, and the test passes without checking that stray batches are dropped. I'd rather wait on an observable condition. The panel owns m_workers, so I add a const RunningWorkers() accessor that forwards to the workers' Running(). The test waits until it reaches 0, with a generous timeout for slow or sanitized builds. Once the worker has ended, everything it posted is already queued, so one processEvents drains it. Then the hit count must still equal kept, and IsSearching must be false.

With the deterministic wait in place, I drop the ThreadSanitizer ignore block around postEvent in the wake-up posting code. That block hid the worker's accesses inside Qt's posted-event list. I'm also trimming its comment so it explains only the hand-over acquire/release. If that turns up reports under tsan, they are not real findings: Qt orders the worker's posts against the window thread's under a lock the sanitizer cannot see.

The unsaved-edits test installs a handler that returns Cancel but never records what it was asked. I capture the question texts and wait until exactly one question arrives. I check that the question mentions a.txt, and that the document and its cell "7" stay put. In the window-close test, I assert that the panel is still searching with exactly one running worker before resetting the window. Otherwise the test could pass when the search had already finished, and it would no longer exercise joining a live worker on destruction.